When a run hits a file error, the closing line says only "file error" and lists the files it thinks were written. It does not say which file failed or why. It also guesses what was written from file modification times, and those guesses can be wrong. A body that throws has its message put into the closing line's note, so it looks like an ordinary remark. Users need one line per failing file that names the file and gives the reason. A run that failed outright should be reported as "failed" with its message, not as a file error. SIGTERM and SIGHUP should stop a run gracefully, the same way the first Ctrl-C does.

Today each command works out its own outcome. The stats command calls StampFile on the ".txt" and ".PBN" before the run. After the run it uses WrittenSince to decide which of them to list as written, unless the exit code is kExitCompleted. This guesswork is fragile. An mtime can stay equal, and a file can be partly written. It also throws away the actual error: the run knows which path failed and the errno, but the header has no place to put that. When body throws, RunOnWorker writes e.what() into note. That makes the exception read like a seed annotation on a "file error" line.

The runs now return a common RunResult. DdRunResult already derives from it. RunResult keeps filesWritten, a list of fileErrors (path and reason), and a failure message, and it uses runStatus to tell a file error apart from kFailed. So I want RunOutcome to carry fileErrors and failure, plus one helper, OutcomeOf, that maps a RunResult to an outcome. The exit code becomes kExitFileError whenever the result is not Ok(). With that in place, StampFile, WrittenSince and FileStamp have no users left and can go. I considered keeping the stamps as a fallback, but they would only contradict what the run reports.

RunOnWorker should print one "NAME: PATH: reason" line per file error. For a failure it prints "NAME: failure". Then comes the closing line, which says "failed, " in place of "file error, " when failure is set. When the body throws, the outcome has to be reset first, so that anything partly filled in does not leak through. An exception with an empty what() must still produce a message. The header comments must mention SIGTERM and SIGHUP, though the handler change itself is elsewhere. Tests should cover these cases: an unwritable output shows its own line and the closing line lists only the files that were really written; a throwing body shows "failed, " with exit status 1; an empty what() becomes "unexpected failure".